Transparency classification of in-memory pages reads the alpha byte of every pixel one at a time, which is slow for full 128×128 pages and for the page rectangles that shrink and scanning code check often. It should get faster, but the answer must stay exact. A single pixel whose alpha differs from the rest of the rectangle has to make it mixed wherever that pixel lies. Pixels outside the rectangle, and pixels that change only in colour, must not affect the result.

Today TestTransparencyIn reads the alpha of the first pixel of the rectangle. If that alpha is 0 or 255, it checks the other three corners and then walks every row and column, comparing bytes one by one. I am replacing this with a word-based scan. Alpha is the top byte of each 32-bit word. The scan ANDs the words sixteen at a time when testing for opaque and ORs them when testing for clear, then checks the alpha of each group at once. Any pixels left over past the last full group are checked one by one. When the rectangle spans whole rows, it is scanned as one run.

The risks in this kind of scan sit at the group boundaries and the tail. A pixel that falls in the leftover part of a row could be skipped, a run could read past the end of the rectangle, or the mask could let a colour change be mistaken for an alpha change. The full-page case scans the rows as one run, while a narrow rectangle goes row by row with a short tail. Both paths need coverage.

So the existing transparency-class test gets a companion that is driven by a table of cases. Each case fills a page, realizes it, sets one pixel, and asks for the class of a rectangle. The cases cover an opaque page with an off-alpha pixel in the middle of the page and a clear page with one near its last corner, each also with one in a rectangle row, in the tail past the sixteen-pixel groups. They also cover a pixel just outside the rectangle, which must leave the class unchanged. Colour-only changes, with alpha still 255 or 0, must leave the class unchanged as well. Each failure message prints the pixel position.